The explosion handler gives callers no way to reach the list of pieces for a single layer. They can count pieces on a layer, render a layer, or update and render it, but the only accessor that finds a layer's list is private. Tools, tests and game code that want to look at or walk a layer's explosion pieces directly cannot do so. The emitter handler has the same gap for its emitter and particle lists. I want each layer's list to be readable from outside. An invalid layer should give back an empty result, not fail.

Right now MGE_ExplosionHandler has a private const helper, Layer(int), that returns a const reference to the shared list pointer for a layer. If the layer falls outside 1 to layerCount_, it returns a reference to a function-local static null pointer. Explosion, WalkLayersDown, RenderExplosionLayer, UpdateAndRenderExplosionLayer and GetExplosionSpriteCount all go through it. That bounds check and null fallback is the behaviour outside callers need, but the helper is private, and "Layer" is a vague name to expose.

I plan to rename it GetExplosionList and move the declaration into the public section, with a short comment saying it returns the layer's list itself and nothing for layers outside the range. The name matches the handler's existing Get… methods such as GetExplosionSpriteCount. The body stays the same. Every internal call site switches to the new name. I considered keeping Layer private and adding a separate public wrapper, but that would leave two names for the same lookup. Returning copies of the pieces or a raw pointer would also work against the design: the lists are shared pointers so a walk can finish its list even if Init replaces it meanwhile. Handing out the shared pointer lets outside callers hold on to a list the same way. The internal walks already copy it into a local before iterating.

The emitter handler gets the same treatment. Its private Emitters and Particles become public GetEmitterList and GetEmitterSpriteList, and the comment about shared lists moves with them. Since the old names were private, any other file that used them would already fail to compile, but I should still search the project for leftover references. Edge cases are unchanged. Layer 0, negative layers, layers above layerCount_, and any layer before Init all return the static null pointer. That reference stays valid for the whole program. A reference into layers_ probably becomes invalid if Init resizes the vector, so callers who keep the result should copy the shared pointer rather than the reference.

A test should check that after Init with N layers, layers 1 through N return non-null lists, and layers 0 and N+1 return null. It should also check that an explosion added on a layer raises that list's Count, and that this matches GetExplosionSpriteCount. The same checks apply to the emitter and particle lists.